When the main window is asked to close a second time while the quit confirmation is already up, it should only beep and bring that same confirmation forward. It must never put a second quit dialog on top of it, because two stacked confirmations confuse the player and break the quit flow.

Right now the close-request test checks three things on the second close: the window refuses to close, there is one extra beep, and openConfirmation() returns the same dialog as before. That does not rule out a second quit dialog of the other variant being created alongside the first. QuitDialogBox and QuitDialogBox2 are separate types, so a repeat request could probably leave both open while openConfirmation() still finds the original. I want the test to say directly that both kinds never exist at the same time.

The lookOfBoth test elsewhere used to show both dialogs at once. It now shows them in turn and closes the first with CloseIfOpen<QuitDialogBox>, so the assertion that both never coexist holds there as well. The check here goes right after the second close and before DonQuitButton is pushed, which is the point where a duplicate would appear. The assertion is written as the negation of both existing at once, so it still passes when only one variant is up.